On Windows, a metafile rendered to a bitmap comes out with every pixel either fully opaque or fully transparent. The two plays, on black and on white, must agree exactly for a pixel to be kept. Antialiased edges and partly covered pixels are thrown away or turn jagged, and subpixel text loses its fringes. The wanted result is that partial coverage survives as partial alpha with the right un-premultiplied colour. That result also needs a unit test so its per-pixel arithmetic stays pinned down.

Right now MetafileRender plays the EMF twice, once on black and once on white, and masks off the alpha byte GDI writes. If the two results match, the pixel is opaque. If they differ at all, it is transparent black. Any edge pixel that GDI blended with the background therefore disappears. A drawing with coverage a and colour c gives c·a on black and c·a + (1 − a) on white, so the white-minus-black difference is 1 − a, and dividing the black play by a recovers c. I'll put this in a pure function, CoverageFromTwoPlays, next to the header code, so it can be tested without GDI. Subpixel text makes each channel differ by a different amount. I take the largest difference, so no channel's coverage is lost. The divided colour is clamped to 255, rounding is to nearest, and alpha 0 returns 0.

The edge cases to pin down in a test are these. An untouched pixel gives 0, and plays that agree give opaque. A stray alpha byte from GDI must be ignored. Half, quarter and three-quarter coverage should come out right, along with channels covered separately and a colour that would overflow and must be clamped. A pixel that is 0xFE apart gives alpha 1. An inverting ROP that makes the white play darker gives only negative differences, which leave the spread at 0, so it counts as opaque. I'll also add a White backdrop option that returns the white play as-is for hosts that ignore alpha, which saves the second play.